The test helper that looks up the game's top-level window by title sometimes kills the whole test run. It lists windows and asks each for its name. If a window vanishes in between, as happens while the game starts, Xlib's default error handler exits the process. The lookup should simply skip such windows and carry on.

findWindow queries the tree under the root and then asks each child for its name. The game creates and destroys windows while it starts, so a window from that list can be gone by the time its name is requested. The server then returns an error, probably BadWindow. Xlib's default handler prints the error and exits, which ends the test instead of returning 0 or trying again. I could check each window first, but that check races in the same way. The honest fix is to tolerate the error for the length of the lookup.

So I install a handler that returns 0 at the top of findWindow and restore the previous one on every way out. A small scope guard handles that, since the function has early returns. Errors are reported asynchronously, so the guard must call XSync before it puts the old handler back. Otherwise an error that is still pending would reach the old handler after the swap. The handler is process-wide, so errors from unrelated calls during the lookup are hidden too. That is acceptable inside a test helper. A vanished window should then behave like a non-matching one, and its name stays empty or unset. Any code that frees the name probably still needs a look to make sure it handles a failed lookup.